The widget tests depend on two separate support headers. The helpers for typing into fields, pressing keys, focusing widgets, answering the next message box and reacting to a modal dialog sit in a dialog-specific namespace. The store and host fixtures sit in another. Every test that drives a dialog has to pull in both headers and mix two prefixes. The dialog helpers should be reachable through the same shared test-support namespace as the rest. That way a test needs one include and one prefix, and the helpers have one obvious home.

Right now the properties dialog test includes both dialog_test_support.h and host_test_support.h. It builds on host_test::StoreTest. To drive its fields it calls dialog_test::TypeText, and to answer confirmation and error boxes it calls dialog_test::AnswerNextBox. One of those calls passes a pointer that captures the question text. One passes nullptr with QMessageBox::Yes. Others rely on the comment that closing the box answers No. The file dialog test imports Focus, PressKey and TypeText from dialog_test with using declarations and also calls dialog_test::AnswerNextBox. The screen window test uses dialog_test::OnModal to close or inspect modal dialogs so a run cannot hang.

The problem is not a behaviour bug. The helpers are split across two namespaces and two headers, though every user already includes host_test_support.h. I move these helpers into host_test, exposed through host_test_support.h. The other option would be to keep dialog_test as its own namespace and just include it from the host header. That still leaves two prefixes in every test body, so it fixes only half of the friction. Folding them into host_test means each call site needs only a prefix swap. The dialog_test_support.h include goes away in all three test files. The screen window test keeps its other includes. Whether dialog_test_support.h can then be deleted, or whether some other test still uses it, needs a check across the project. The build files probably list it too and need the same look.

The helpers must keep their signatures and behaviour exactly. That covers AnswerNextBox with an optional QString out-pointer and an optional button. Its default must still be the No answer, because the reset test relies on it. It returns a guard object that the tests hold in `answer` and reassign. OnModal takes a callback that receives the modal QWidget. I also need to confirm there are no name clashes inside host_test, for example an existing Focus or TypeText with a different meaning.

No new test is needed. The existing tests should pin it down once they compile and pass unchanged. The reset-confirmation text and the "could not be saved" message still need to be captured. Unreadable templates still need to leave the field texts untouched. The F5 and click-to-open-properties scenarios still need to see and close their dialogs.